When a plug-in attaches to the log without a name but is bound to the engine's own logging module, the engine's open log gets closed and reset, and the call fails. Such a plug-in should keep using the already open log, and the header should describe that behaviour.

Today `log_init` adopts the session's `log_state` only when the session is given, the name is missing and this copy of the module has no file open. That covers a plug-in with its own copy of the logging code. A plug-in linked against the engine's exported copy shares `_g_logging_state`, so `file` is already set. The call then falls through to `log_disable()` and, with no name, returns -1. The engine's log is gone for everyone. I'm splitting the session-without-name branch in two. It adopts the session's state only if this copy has no file open. Then it returns 0 whenever a file is open, so an existing log is kept untouched in either case.

If nothing is open and nothing usable is adopted, the call goes on to the reset path. That case needs a look, because the old code returned 0 there. The header comment has to describe both attach paths. A test should cover three cases: the shared-copy case, where the log stays open and the call returns 0; the separate-copy adoption; and the named call, which still resets and reopens.